The device's damage tracking hashes each draw during a digest pass, but the hash for a draw does not yet reliably separate draws that differ in what they draw with. A draw that changes only its primitive type, the texture bound (even when that texture's texels are identical), the vertex bytes it reads from its first vertex on, or whether a colour stream is bound at all, should be recorded differently. Otherwise a frame comparison misses real changes and leaves stale pixels on screen. The digest pass must also leave the device's bindings exactly as it found them, so the next real draw renders correctly.

The digest pass records each operation with a hash and a place. A frame comparison then walks the operations one by one and marks a differing operation's place as damaged. Clears already have a test showing their record holds its values and place. Draws need the same guarantee. If a draw's hash ignores any input that changes its output, two different frames compare as equal and the damaged region is never redrawn.

The inputs I want the hash to cover are these. The primitive type matters, because a strip and a fan over the same vertices cover different pixels. The texture's identity matters, and its texels alone are not enough: two fresh 1x1 textures in the same format may hold the same bytes, and they must still hash apart. The hash should take the vertex bytes actually read, starting at the first vertex and going through however many the primitive count needs, rather than the whole buffer or just the buffer pointer. That way an edit inside the read range is caught. An unbound stream has to contribute something distinct, so that dropping the colour stream at slot 2 changes the hash instead of being skipped silently. I prefer hashing bytes over hashing buffer identity, because a locked and edited buffer keeps the same object and would otherwise look unchanged.

Reading the vertex bytes and inspecting the bindings may mean touching device state during the pass. Beyond that, the pass can set its own declaration and streams. Whatever it changes must be restored at EndDigest. Otherwise a later DrawPrimitive would draw with a null declaration or a missing stream. The edge cases are a strip of two primitives starting at vertex 2, which reads vertices 2 through 5. In that case the last vertex's x is inside the range and must count. Setting a stream to null within the pass must not leak out of it.

The test builds a six-vertex mesh and two textures. It checks that the same draw hashes the same, then that changing the type, the texture, the colour stream, or the last vertex's x each changes the hash. It then binds a red mesh, opens a digest pass that nulls the declaration and stream 2, closes the pass, and draws for real. The pixel at (4,4) should come out red, which shows the bindings survived. Both textures are released at the end.